The benchmark programs each carry their own copy of the same timing code: the batched rate measurement and the median of the per-round rates. The copies can drift apart, and a fix made in one is easily missed in the others. Measurement should come from one shared place, and the numbers reported should not change.

This benchmark defines its own rate_of. It runs op in batches that double while elapsed time is under a twentieth of the target. It stops once the target seconds have passed and returns operations divided by elapsed time. median_rate calls it kRounds times, each with seconds / kRounds, then sorts the rates and takes the middle element. The SM2/OpenSSL comparison benchmark has a nearly identical rate_of plus a separate median helper. I am moving both into a shared bench/timing.h, so this file includes that header and calls bench::rate_of and bench::median instead of the local copies.

I keep median_rate here, because its loop over kRounds is specific to this file and the other benchmark uses 7 rounds. The shared median must match the old behaviour: sort, then take element size/2, which is the upper middle for an even count. With kRounds at 5 that does not matter. Clock and the <chrono> and <algorithm> includes may now be unused here and still need a look. A quick check should pin down that rate_of still returns a positive rate for a trivial op and that median of an odd-sized vector returns its middle value.